Running sds-cli with an empty home, as in `--home "" init`, should be refused as a usage error. The refusal should give exit code 2 and write nothing. An empty path must not quietly turn into the current directory and leave a database or other files behind there.

An empty string given to `--home` probably resolves against the working directory, so `init` makes its files wherever the user happens to be standing. That is surprising. It can also scatter stray databases across the filesystem. The right response is the same as for other bad invocations in this file, such as no command or an unknown one: exit code 2. I will check for the empty value when the arguments are parsed, before anything opens or creates a path. A check at the point of use would come too late, because some code may already have touched the directory. I still need to look at how the CLI resolves the home to find the earliest place for the check.

The test does not use the RunCli helper. That helper takes a home path, and this case needs the process's working directory set to a fresh QTemporaryDir. So I start QProcess directly on BinDir() + "/sds-cli", with that temporary directory as its working directory. The test then asserts exit code 2 and that the directory still lists no entries other than dot and dot-dot.